Export only writes KeePass XML or KeePassXC CSV. Users moving their entries to Chrome, Edge or Bitwarden want files those programs read directly, with each entry's web address carried over. Exporting the same book and reading it back should still give identical entries.

Today CheckExport accepts only "xml" and "csv", and RunExport chooses between WriteKeePassXml and WriteKeePassXcCsv. I'm adding writers for Chrome's name,url,username,password,note CSV and for Bitwarden's unencrypted JSON. I'm not adding a generic URL field. The entry has only four texts, so the web address comes from a "网址：" line in the note or from a platform that is itself an http(s) address. Chrome skips rows without a URL, so RunExport should count those entries and print a notice. Help texts and kBadFormat need the new names.

Reading back is the hard part. ToPortableEntry prepends a "网址" line whenever the title is non-empty, even when the URL equals it. With our own exports, that would duplicate the line already in the note. I'll skip it when the URL equals the platform or a note line already says it. The round-trip test should cover a note with CRLF around the address line, a URL platform with an empty note, and both new formats.